When the edge list fills up, the overflow message goes to the console as an ordinary printed line. Nothing counts it, so a run can lose edges and still not be recorded as having had a problem. A refused edge should count as a problem of the run.

Today store_edge takes a plain TextOutput and prints "Line list overflow: [%d]" through console.print whenever list.count has reached LineList::kCapacity. It then returns -1. That line is indistinguishable from any informational output. The run decides whether a file had a problem elsewhere, probably from a separate count, and this line never feeds into it. The fix is to pass the run's console object, which keeps a tally of problem lines, and to send the overflow through problem() instead of print(). The alternative, returning -1 and having each caller record the problem, would scatter the counting. The point is that lines are counted where they are printed.

The header's forward declaration and its comment need to switch to the new console type, and callers must hand in that console rather than the raw output. The test should wrap its TextOutput in the console, flush the underlying output, and pin down that two refused edges produce exactly two overflow lines and a problem count of two. It should also check that stored edges are still found.